The test helper that installs a settings table for a test is named ScopedSettings. Tests use it mainly as a map: they build it from values, overwrite entries with operator[] and check which names were asked for. The name should say it is a settings table, so tests read more clearly. Its behaviour should not change.

Today the helper's constructor takes a SettingsMap and points setSettingsSource at a lambda. The lambda records each name asked for and returns the value, or an empty string when the name is missing. The destructor puts installDefaultTestSettings back, and copying is deleted. The tests use it as a map: they build it from workedExampleSettings(), overwrite entries such as txtFeedZ or Prezision through operator[], and can read asked(). A name like SettingsTable says what the object is. The scoped part is still true, and the header comment already describes it, so I keep that comment as it is and rename only the class, its constructor, its destructor and the deleted copy members.

Every user has to follow the rename. That covers this fixture's settings_ member and the refused local in the loop, the ProgramWriterTest fixture, and the LoadSettings and ReadPrecision tests, including their using-declaration. I should search the whole project for any ScopedSettings left behind. No new test is needed. The existing suites still cover the behaviour, so they should build and pass unchanged, in particular the restore of the default settings on scope exit that RefusedSettingLeavesTheEarlierFile and FailureStopsAtTheFailingValue depend on.